The grid models for cash flow, receivables ageing and net premiums each keep their own enabled flag with an identical setter. Each also names its data setter differently: setFluxo, setIdadeSaldo, setDados. An older quarter should be read-only until the user asks to edit it. That should behave the same way in every grid and be reachable through one shared interface, so callers and new models do not repeat it.

Today ModeloFluxoCaixa, ModeloIdadeSaldo and ModeloContraprestacoesBase each declare m_habilitado, defaulting to true. Each has the same setHabilitado, which stores the flag and calls atualizarTudo. Each flags() method reads m_habilitado to decide whether to add Qt::ItemIsEditable. atualizarTudo already lives in the common base ModeloValores, so the flag belongs there too. I'll move the flag into ModeloValores as a private m_habilitado with setHabilitado and a const habilitado() getter. I'll keep it private and exposed only through the getter, rather than a protected member, so subclasses cannot change it without the refresh. Each flags() then calls habilitado(). Their other conditions stay as they are, such as existeLinha, the calculated-line check and the totals check.

At the same time I'll rename setFluxo and setIdadeSaldo to setDados to match the premiums model. Every caller of the old names and of the per-model setHabilitado still needs updating. That is probably the form or window that loads a quarter. A test should pin down that, after setHabilitado(false) on each model, value cells lose ItemIsEditable, and that turning it back on restores it.